Serial devices are shown to users only by their bare paths, such as /dev/ttyUSB0. Someone with a GNSS receiver and a couple of USB-serial adapters plugged in cannot tell which path is which when mapping a port name to a device. We want a human-readable description next to the path, for example "/dev/ttyUSB0 (u-blox GNSS receiver)". The name should come from what the system knows about the device, and the plain path should be shown when nothing is known. It must be testable without a real /sys.

Right now the platform layer can detect serial devices with DetectSerialDevices, resolve port names with ResolvePortName and store mappings with SetPortMapping. Nothing turns a path into something a person recognises. The kernel already knows the answer. For a USB adapter, the product string is a "product" file in sysfs somewhere above /sys/class/tty/<name>/device. The depth varies with the driver, so I walk up from that directory a few levels, three at most, and stop at the first non-empty product. I resolve the device path with Canonical first, so a symlink like /dev/serial/by-id/... still maps to its real tty name.

When sysfs has no product, the /dev/serial/by-id links are a second source. I look for the link whose canonical target equals the device and derive a name from its filename. I strip the bus prefix (usb-, pci-, platform-), drop the trailing -ifNN and -portN parts, and turn underscores into spaces. I reuse the existing Matching and Canonical helpers rather than walking the directory by hand. Reading files goes through a small FirstLine helper that returns empty on any failure and trims the newline, carriage return and trailing spaces, so a missing file simply means "unknown".

The sysfs root is a parameter that defaults to "/sys", so tests can build a fake tree with a product file at some depth. The header comment should state the format. Tests should pin down three cases: the product found a level or more up, the path alone when nothing exists, and the by-id name cleanup. The by-id lookup is hard-coded to /dev, so it is probably only testable through the name derivation.